Each timer tick recolours the main grid, and today that forces the whole grid to be restyled every time, which costs far too much work per tick. The grid's empty area should still show the new colour, including when an application-wide style sheet is in effect.

Right now setGridColor stores the colour and then sets a style sheet on DBGrid1 whose background-color comes from cssColor. A widget style sheet makes Qt re-polish the grid and all of its parts, so on every tick the view, headers and scroll bars are restyled for what is only a background change. I want to set the colour through the palette instead. I put QPalette::Base on the viewport, since that is what the table paints its empty area with. That needs a small helper, colorOf, which turns the 0xBBGGRR value into a QColor the same way cssColor reads it.

One risk is that an application-wide style sheet could hide a palette colour. The test should pin this down. It applies the "Sky" style, waits for the window to be exposed, grabs the viewport after the flip, and checks a corner pixel of the empty area against the lightBlue colour, 0xCA, 0xE4, 0xFF. Then it clears the app style sheet through a scope guard so other tests are not affected.